The process count in the system summary, and the process list refresh, read all of /proc every second even when no process has started or exited since the last read. On a quiet machine that listing is repeated work on every tick. We want the previous listing reused when nothing has changed, and a benchmark that shows how much a listing costs next to a reuse.

The benchmark file already times /proc reads such as BM_StatStatusFloor, but nothing measures the per-second process count. The table is gaining a PidsUnchanged check that compares the kernel's fork count from /proc/stat and its task count from /proc/loadavg with the values recorded just before the last ListPids. The monitors now call it before listing again. I want a benchmark that shows the saving and also how often it fails to help. So BM_ProcessCount takes one argument, named "reuse". With 0 it lists every iteration. With 1 it lists only when PidsUnchanged returns false. A "relisted" counter records the share of iterations that still listed, which on a busy machine can be high, since any task created or reaped forces a fresh listing.

I list once before the loop so the reuse case has a mark to compare against, and so "processes" is meaningful even if no iteration relists. The relisted ratio divides by the iteration count, clamped to at least 1 with std::max, which needs <algorithm>. Microseconds suit this better than the milliseconds used by the floor benchmark, and a 1.0 MinTime should do. Correctness of the check itself is the unit test's job. That test covers forks, reaps, unreadable counts, and a live fork and reap. The benchmark only reports cost and hit rate.